The bit-flip counts for the whole log are kept inside the bit panel, and the panel is fed one frame at a time. The analysis should live with the frame feed instead. It should count every frame the bus carries, including frames the log filter hides, and leave out frames we transmitted. The panel should only show that shared counter.

Right now BitPanel owns a BitFlipCounter called flips and has its own add(TimedPacket). That method skips remote frames and passes the id, extended flag, data, length and time to the counter. This ties the whole-log counting to whichever code feeds the panel. The new feed test expects feed.bitFlips() to hold activity for a hidden 0x200 frame and none for transmitted frames, so the feed has to do the counting. I am moving that frame-level overload into BitFlipCounter itself, as add(const TimedPacket&), with the same isRemote guard. That lets the feed, and tests like the bit-span one, call it directly and not copy the key arithmetic.

The panel then holds a const pointer set through setCounter. Until one is attached it points at an empty default counter, so counter() and hasNewFlips never dereference null. clear() stops clearing flips because the panel no longer owns it. The feed probably has to reset its own counter when the log empties, and that still needs a look. The include paths move from capture/ to log/, and timedpacket.h gets included. Tests should pin down that remote frames are ignored, that hidden frames are counted, and that transmitted frames are not.